The delete-project sheet contradicts itself. Its note always says bind-mounted directories are not touched, but a separate line says that with the Trash those inside the folder go too. The sheet should show one sentence that is true for the Trash choice currently made.

Today the header declares a static folderBindsText(folder, binds). It returns a sentence naming the bind-mounted directories inside the folder, excluding the folder itself, with those under the folder's path written relative to it. The constructor puts that text in a separate folderBindsLabel, next to a fixed note saying "Bind-mounted directories and images are not touched." That note is wrong once the Trash is on, and the extra label appears whatever the checkbox says. I want a single note whose text depends on the choice. So I replace the helper with a static noteText(plan, trashDirectory) that returns the plain sentence when the Trash is off or there is no workingDir. Otherwise it says what stays outside the folder, and names the binds inside it when there are any. Because the text must change when the checkbox toggles, the class keeps m_plan and holds the label as m_note. setTrashDirectory then probably needs to update m_note's text, which is worth checking.

The old label's slot is taken by a new one about plan.folderLink: when containers reach the folder through a link, the sheet says the link stays. The edge cases are a trailing slash on the folder, the folder itself listed as a bind, and binds named through another path, which are shown as given. Tests should toggle the checkbox and assert that exactly one visible sentence mentions "bind-mounted" each time. They should also check the no-binds Trash sentence and the link label.